The UDP intake benchmark, and the tests that probe for a free local port, should build on the older Qt and compiler setups the project still supports. Today they lean on conveniences those setups probably lack. Separately, when the benchmark reports fewer contacts handled than sent, its output cannot tell us why. We cannot see whether datagrams never reached the program or whether handling one contact took so long that the receive buffer overflowed. The report should also show how many datagrams the intake read from the socket and how long the slowest single contact took.

The benchmark runs two measurements. The first is a bare QUdpSocket loop that only counts datagrams. The second is the real intake: a ContactQueue whose handler calls AppendAdifLog and then transfer.ThLogDbAppend for each contact. Its drain reads everything from ReadPendingDatagrams(socket) and passes each datagram to queue.take together with Intake::Read(d, 2).contacts. At the end it prints how many contacts were handled, how many landed in the ADIF log and the store, and how intake throughput compares with the bare loop. When handled falls short of kContacts, that output cannot separate loss in the kernel buffer from slow handling.

I want two numbers to close that gap. The first is a counter, taken, that goes up once for every datagram the drain pulls off the socket. If taken is below kContacts, datagrams were dropped before the program saw them. If taken is complete but handled is not, something went wrong between the queue and the writers. The second is the slowest time for a single contact, measured with a fresh QElapsedTimer around the two writes and kept with qMax in slowestMs. One very slow append, for example a store write that stalls, explains buffer overflow better than an average does, since the average is already visible as contacts per second. I measure only the append and store calls, not the queue bookkeeping, because those calls are where the time can go. taken counts datagrams, not contacts, so it reads correctly even if a datagram carries no contacts. Both values go on their own indented line below the intake summary.

The build side is the other part. The socket code calls bind(QHostAddress::LocalHost, 0), which passes the enum directly. The bind overload that takes a SpecialAddress is probably missing in older Qt releases, while constructing QHostAddress from the enum works everywhere. So every such call becomes bind(QHostAddress(QHostAddress::LocalHost), 0). That covers the benchmark's bare socket and its port probe, the freePort helpers in two test files, and the QVERIFY in portHeldByAnotherProgram. The behaviour is identical: the socket still binds to loopback on an ephemeral port.

In a related file, the record builders loop over a braced list of qMakePair values. That probably trips older compilers or Qt over how the initializer_list element type is deduced. I replace each list with an explicit array of std::pair<const char*, QString> built with std::make_pair and add the <utility> include. The fields and their order stay the same, so the generated ADIF records are unchanged. The two runUntil calls and one long printf are only rewrapped, which keeps formatting consistent with the formatter in use and changes nothing else.

Edge cases: slowestMs starts at 0 and only grows, so it reads 0.0 if no contact was handled. taken may exceed handled when a datagram is malformed and yields no contacts. The first case is fine as a diagnostic. The second is exactly the kind of mismatch the new line is meant to surface.

Testing should show that the affected tests and the benchmark compile and run against the older toolchain. The freePort helpers should still return a nonzero port. portHeldByAnotherProgram should still see ListenOn fail on a port another socket holds. In the benchmark, taken should equal kContacts when nothing is lost, and the log and store counts should stay on target.